The address encoder and decoder treat the way each address was found as free text. Anything at all can be written into stored results, and anything at all comes back out. Every stored address should name one of the known ways of finding it. Bytes that name an unknown way should be rejected as undecodable instead of passing through silently.

Today EncodeAddresses builds a QStringList of the distinct `via` values and writes each one as UTF‑8. Each address then refers to its way by index into that list. DecodeAddresses reads the names back into a QStringList without checking them. Since `via` is now a FoundVia, the encoder needs to keep a QList<FoundVia> and write ViaName(via). The decoder must map each name back with ViaNamed. If any name is not recognised, it should return std::nullopt straight away, the same as any other decode failure, and not produce an address with a bogus way. The QStringList include then goes away.

I keep the names on the wire rather than the enum's numeric value. That way the stored format stays the same bytes as before, and data written earlier still decodes. It also means reordering the enum can't silently change what old data means. The name table is still written once per blob, with per-address indices into it. Those per-address indices probably deserve a look too: an index outside the via list should also fail. Tests should cover a round trip of addresses found by different ways, keeping order and each way. They should also check that a blob carrying an unknown via name decodes to nullopt.